The second-open test in the connection tests builds its second App by hand, repeating every field of the fixture's environment setup. Tests should be able to get an extra App configured exactly like the fixture's own, without copying that setup, so the two cannot drift apart.

Today `make_app` fills an `app::AppEnvironment` with the fixture's folder, clock, empty port list and output/error streams. It builds the App straight into the `app` member and points `settings.port_name` at the simulator. A test that needs a second App, such as `ASecondOpenOfTheSamePortFailsWithAClearText`, cannot reuse that without replacing the fixture's own App. So it rebuilds the environment field by field. If the fixture's setup changes later, that copy probably stays as it was.

I am splitting creation from storage. A factory returns a fresh `std::unique_ptr<app::App>` with the same environment and port, and `make_app` becomes a one-line assignment from it, so existing callers behave as before. The second-open test then calls the factory and uses `->` access. It still has to check that `connect()` fails with the "port déjà utilisé" text, that the second App stays unconnected, and that only one worker remains.